On CPU OpenCL backends, the twiddled-store loop in the prefix-factor column pass still gets turned into gathers and scatters by the compiler's loop vectoriser. That is slower than plain scalar loads and stores. Those stores should compile to single stores, as the column reads and row stores already do, so that small transforms run faster.

In pfx_columns the read loop that fills v[FACT0] already has the $UNROLL_STRIDED marker in front of it. According to the comment, the row stores are also unrolled in single precision. The loop that follows FACT0_FUNC does not have the marker. That loop walks k, reads the twiddle at block + k * 2 * SUBGROUP_SIZE through PFX_TWIDDLE_COS and writes the twiddled results. Its accesses are strided over 8-byte complex values. A CPU vectoriser turns them into gathers and scatters, which is the same cost the marker already avoids for the reads.

The fix is to put the same $UNROLL_STRIDED substitution in front of that loop and to extend the comment so it covers the twiddled stores. Going through the existing marker keeps the choice of unrolling in the host template, where GPU builds can probably still expand it to nothing. Hand-unrolling in the kernel source would not allow that. The inside guard, which zeroes the twiddle for lanes outside the range, stays as it is. A test should check that results are unchanged for 64- and 256-point transforms and for odd column counts where inside is false.